An entry with a key filter, such as a digits-only field, can be bypassed today by anything beyond ASCII. Characters like é, è, ç, à, €, ², µ, § and ù go straight into the field, and so do letters composed with dead keys. This matters on a French AZERTY keyboard, where the unshifted digit row types such characters. I want every printable character to reach the filter as its Windows-1252 byte, so the filter can accept or reject it. A character that code page cannot represent should never land in a filtered entry. Entries without a filter should keep accepting everything as they do now.

Right now the edit widget turns only some keys into filter input. Those are ASCII printables, Return and keypad Enter as 13, Backspace as 8 and Escape as 27. Everything else falls through to QLineEdit. The existing test even encodes this: "é" is sent, nothing reaches the filter, and it appears in the text as the expected "éb1,". A digits-only filter therefore cannot stop the AZERTY row & é " ' ( - è _ ç à. The ASCII ones are filtered, but é, è, ç and à are typed anyway. Dead keys are a second hole. Composed letters arrive as a QInputMethodEvent commit string, not as key presses, so they never pass through keyPressEvent.

My plan is to give the filter the character in the program's code page. I convert each printable character at or above 0x7F to Windows-1252, and it reaches the filter when that yields one byte that is not '?'. A character the code page lacks, like Ω, has no byte the filter could judge, so it is simply not typed when a filter is set. Letting it through unfiltered would reopen the hole. Entries without OnKeyPress keep the plain QLineEdit path for both key and input-method events. Shortcuts with Control, Alt or Meta are left alone. For inputMethodEvent with a filter, I send an empty event to QLineEdit so any preedit is cleared. Then I feed each committed character through KeyPress: ASCII from 0x20 to 0x7E directly, the rest through the same code-page conversion.

ApplyKey then has to insert a byte of 0x80 or more by converting it back from Windows-1252. Otherwise the accepted é would be inserted wrongly, so that branch needs a look. The header comment also needs updating, since it currently says non-ASCII characters reach the edit unfiltered.

For tests, the existing keyboard test should now expect 0xE9 for é in the seen list, with "éb1," still the final text. Ω should be added and expected to type nothing. A new test should type the AZERTY characters one by one, then Shift+1 giving "1", then a committed "ê2". With a digits-only filter, the text should be "12", and the filter should have seen every byte in order, including 0x80 for € and 0xEA for ê. Without a filter, the text should be exactly the typed characters plus "1ê2".